The level file's cell and domino alphabets are spelled out separately in the loader, the file checker and the reach tests' floor helper, so they can drift apart. They should come from one place that everything reads, so that the tests and the checker agree with the loader.

Today the test helper floors() maps characters by hand. It gives floor code 1 to '.' and '[', and marks a ladder for '|' and '['. Every other character, including ':', ')', ']', '(', '_' and '!', gets no floor and no ladder. The loader gives '[' the left-end code, not the slab code, so the helper already disagrees with the loader. The scanner keeps its own alphabet strings as well. I am moving the loader's cell and domino tables behind public lookups in level.h, so the helper can read floor and ladder straight from the cell kind.

I am deliberately not keeping a smaller test-only map: any copy of the table drifts. The lookup returns null for a byte the format does not allow, and the helper does not check for that, so test rows must use only legal cell characters. The test file now needs level.h. Tests should show that '[' yields the loader's left-end floor code plus a ladder, and that the other characters follow the same table.